Queuing an apply on an entity today means calling a wrapper with seven loose positional arguments, several of them adjacent unsigned integers that are easy to swap. Callers need a way to describe the whole request as one named value and submit it to the kernel. Fields left unset should default to zero or null.

Right now CZovuVozi offers CreateApply, which forwards entityId, params, step, awaited, flags, wakeKey and priority straight to kernel_.CreateApply. Three of those are std::uint32_t in a row (awaited, flags, wakeKey), so a transposed argument still compiles and only shows up as odd scheduling behaviour. The kernel probably also has a SubmitApply entry point that takes params by pointer, and that one has no wrapper here yet. I will add a small aggregate, ApplyRequest, holding those same fields with zero or nullptr defaults, plus a SubmitApply wrapper that unpacks it and passes &r.params to kernel_.SubmitApply, returning the kernel's id.

I am leaving CreateApply as it is so existing call sites keep working. The pointer into r is only valid for the length of the call, so I still need to check that kernel_.SubmitApply copies params and does not keep the pointer. A test should fill only some fields, submit, and confirm that the kernel receives each value in the right slot and that the unset fields arrive as zero or null.